The main window class holds all of a training run's state itself: the chart, the bar cursor, the zoom table and level, the history folder, the account and step history. This makes the window hard to reason about and hard to test apart from its UI. The run's state should move out of the window into a single run object that the window owns and reaches through. The reference-render tests poke straight at the old window members, so they need to reach the chart and the zoom level through the run instead, and still render and behave exactly as before.

Today the reference-render test drives the window directly. It picks a symbol in the currency combo, then sets the chart area on `wnd.m_kbar`. It zooms by comparing `wnd.m_nZoomBars[wnd.m_nZoomLevel]` against the case's bar count and calls `OnZoomIn` or `OnZoomOut` until they match. Then it draws `wnd.m_kbar` onto a `QtCanvas`. The degenerate-chart test does the same kind of thing. It also reaches `m_kbar.GetIndicate(0)` to corrupt a moving-average point and calls `m_kbar.BarPointToPoint` to check how far off the oldest point lies.

The window is being reshaped. The zoom table `m_nZoomBars`, `m_nZoomLevel`, `m_nVisibleBars`, `m_strHistoryFolder`, `m_barIndex` and the chart all go behind a `CTrainingRun` held as `m_run`. Once that happens this test no longer compiles, so it has to follow the new access paths.

The chart is reached through `m_run.Chart()`. I have to call it for each use, since the test keeps a non-const `CIndicate&` from it and mutates the line in place, and that probably needs `Chart()` to hand back a mutable reference. The zoom table was a per-instance array on the window. It now reads as a static `CTrainingRun::kZoomBars` indexed by `m_run.ZoomLevel()`. I could have added a "zoom bars" accessor on the window to keep the test looking as it did. But the other tests already go through `m_run.Chart()` and `m_run.Cursor()`, so reaching into the run directly stays consistent and avoids a window method that only tests use.

The edge cases are the zoom loops. They terminate only because `OnZoomIn` and `OnZoomOut` still move the level one step toward the target. The table still has to contain each `c.zoomBars` value, or the loops could oscillate or run off the end. I need to check that `kZoomBars` still holds the same values the window's array had (20, 40, 80, 120, 160, 300), or the rendered pixels will change. Likewise, `while (ZoomLevel() > 0) OnZoomIn()` relies on level 0 being the minimum.

Elsewhere, the replay tests move to `m_run.Cursor()` and `m_run.SetCursor`, and the Qt dialog test moves to `m_layout.ptChartOrigin` and `m_mouse.nCurIndicator`. The header drops `TakeState`, `ApplyState` and the refresh helpers.

This change is purely mechanical for the test. The existing reference images should match unchanged, and the bounded-time degenerate case should still pass. That is the real pin: the refactor changes no rendering, and the off-screen moving-average point still projects beyond 1000000 in y.